Exporting a recording picks its container from the file name, but only .flac, .aif/.aiff, .au and .caf are recognised, and any other name quietly becomes a WAV file, even a typo such as "x.wave" or a name with no extension at all. Vorbis, Opus, MP3, RF64 and W64 cannot be written. A long recording in WAV, AIFF or AU can overflow the 32-bit size fields, and players then stop early. Export should honour every container the installed sound library can write, refuse names it cannot place and list the accepted extensions, and never produce a header whose sizes have wrapped.

Today RecordingWriter::open lowercases the path and checks a few extensions in turn. It starts from SF_FORMAT_WAV and overwrites that with FLAC, AIFF, AU or CAF when one matches. Then it maps SampleType to a PCM or float minor, runs sf_format_check and calls sf_open. So an unknown name becomes WAV without any message. The length of the recording never enters the decision, so a WAV past 4 GiB of samples gets a wrapped size. The chooser is also buried inside open, so nothing can ask which format a name would get before a file exists.

I'll replace the chain of ifs with a table of containers. Each entry holds the extension with its dot, the major format, a codec for the compressing containers (Vorbis, Opus, MPEG layer III) or 0 for PCM ones, and a flag for headers with 32-bit sizes. Those are WAV, AIFF/AIF and AU. Whether libsndfile writes a given entry depends on how it was built: MP3 and Opus arrived late, and a build can drop the compressed formats. A fixed list would lie on some systems. So writable() first checks that the major format appears under SFC_GET_FORMAT_MAJOR, then runs sf_format_check on a mono 48 kHz probe. I chose 48 kHz because every one of these encodings accepts it. writable_extensions() joins the table in order, and that string becomes the refusal message for names the table cannot place.

The choice moves into choose_format, which works from the final name before any file exists and hands back the format code. A sibling open takes a file descriptor, opens it with sf_open_fd and tells the library not to close it, and uses `name` only to pick the format. That probably lets a caller write to a temporary and rename it into place. The path-based open just passes -1 to the fd version.

For compressing containers, only AUTOMATIC is accepted, because the codec fixes the encoding; asking for `--bits 16` on .ogg is an error. Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz. I check that up front, since the library would only find out once the file had been made. For PCM containers, AUTOMATIC means 16-bit. Each type also sets a sample width: 1, 2, 3 or 4 bytes. WAV keeps 8-bit samples unsigned, as it already did. When `frames` is non-zero and the container has 32-bit sizes, I compare `frames > size_limit / frame_bytes`. Dividing avoids an overflow that multiplying could cause. If the limit is exceeded, a WAV becomes RF64 when the library offers RF64. AIFF and AU, or WAV without RF64, get an error that gives the byte count and the limit and suggests .wav, .w64 or .caf. `frames == 0` never triggers the check. `size_limit` defaults to SIZE_FIELD_LIMIT, which leaves 64 KiB of room for the header, and tests can lower it to reach the RF64 path without writing gigabytes.

The header must document the new enum value, the limit constant, both open overloads and the fact that unknown names are refused. Callers such as the CLI export will need to pass AUTOMATIC by default, supply the frame count, and probably be looked at for the fd path.

Tests should round-trip through every container the library writes, skipping any it lacks. Each should check that the reported format really matches the extension, and that uppercase TAPE.MP3 works. They should pin the refusal for "x" and "x.wave" with the list of extensions, the refusal of an explicit bit depth for .ogg, and the Opus rate check. With a lowered `size_limit`, a .wav should switch to RF64 and a .aiff should be refused.